The held-read test fixture for the road analysis tests builds its own image-backed device under the devices directory and serves it through a scoped test device. A hold that never resolves therefore goes unnoticed, and the fixture duplicates serving logic. The fixture should use the shared held-device helper and fail when a held read times out.

Right now SetUp creates a HeldImageDevice from devices_ / "PhysicalDrive0" and registers it with an optional ScopedTestDevice under "\\.\PhysicalDrive0". TearDown releases the device and resets the served object. Nothing checks whether a held read ever timed out, so a test whose hold is never released could silently pass. The path string also appears only as a literal inside SetUp.

I want to switch to HeldDevice::Install and HeldDevice::Uninstall, keyed on one static constexpr kDisk0 constant, so the fixture keeps no ScopedTestDevice of its own. Install may fail, so SetUp asserts device_ is non-null before continuing. In TearDown, when device_ exists, I call Release and then EXPECT_FALSE(device_->TimedOut()), so every test in the fixture also checks that no held read gave up. Uninstall runs even if device_ is null, so a partial SetUp still cleans up. HoldWhen and holdIf usage should keep working on HeldDevice, but the helper's API still needs a check that it matches.